The debris simulation and composite now take textures as sized views and read the material from a uniform block, instead of raw GL texture names and a preset pointer. The benchmark's simulation side still hands over bare texture ids and a preset, so it no longer matches the interfaces it drives. It also cannot exercise the real path where the material is uploaded. The benchmark helper should accept and return the same texture and material types the effect uses, so the timings measure what actually runs in the plugin.

SimSide::Draw takes a GLuint for the effect picture and a DebrisPreset reference. It fills DebrisSimInputs with GetTextureID() from the phys, mask and motion textures and points in.preset at the preset. Written() and Uploaded() return arrays of GLuint built from the other and current state targets. DebrisSimInputs now holds ffglex::TextureView fields and a material pointer, and DebrisState is built from views, so none of this compiles any more.

I'll have Draw take an ffglex::TextureView and a const fx::DebrisMaterial&. The three fields get filled with View() rather than by wrapping ids with zero sizes. DebrisFrame does that wrapping because its fields arrive as bare names. Here the FBOs already know their size, so View() gives correct dimensions for free. Written and Uploaded should return std::array<TextureView, 4> the same way, so callers can build DebrisState directly. I could have left the bench passing raw ids and converting at the edges, but then widths would have to travel separately, which is exactly what the composite just stopped needing. The header swaps its include to DebrisMaterial.h and its declarations must match.

Draw keeps amount 0.35, DebrisSeed(1) and the aspect as before. The caller owns the material and must have run Set successfully before Draw. The benchmark already checks Set's result and bails on failure. A test should confirm that bench output for preset 5 is unchanged against the earlier cloud-difference figures, and that Written and Uploaded report the state sizes.